The WAV loader turns away 24- and 32-bit PCM files, which are common output from recording tools, and labels them as a bad sample width. These files should load. Widths that no format uses, float data of unusual widths, and compressed formats such as MS ADPCM should still be rejected, each with an error message that names the real reason.

Today the test that checks rejected fields lists 24 and 32 bits per sample as BitsPerSample faults shown in Label10. Once the header reader accepts 24- and 32-bit PCM, those two rows would fail, so they need replacing with inputs that are still invalid. I pick 12 bits as a width that no format uses. I pick 24 bits with format tag 3 because that is float data at a width the loader does not read. I pick 4 bits with format tag 2 because MS ADPCM is compressed.

The ADPCM case brings a new fault, Compressed. SoundDocument shows that fault in Label10 as well, so all three rows expect Label10. What the test needs to pin down is that format tag and width are checked together: a 24-bit width is rejected as float but would pass as PCM. I also add a comment saying that 24- and 32-bit PCM now load, so a reader knows why those widths disappeared from the list. The rows for rate and block align stay as they are.